Several source files are not laid out the way the project's code formatter would lay them out, including the file-open call in `IniReader::Open`. I want every file to match the formatter's output exactly, so later changes show only real edits and no stray rewrapping.

In `IniReader::Open` the `CreateFileW` call is wrapped by hand across three lines: the share flags open the first continuation together with the next three arguments, and the final `nullptr` sits alone on the last line. The formatter would fill each line before breaking, giving a different split. The call is the same either way: `GENERIC_READ`, `FILE_SHARE_READ | FILE_SHARE_WRITE`, `nullptr`, `OPEN_EXISTING`, `FILE_ATTRIBUTE_NORMAL`, `nullptr`, in that order. The `!file` check and the `ERROR_FILE_NOT_FOUND` handling stay exactly as they are, so behaviour does not change.

I run the formatter over the whole tree instead of fixing this one spot by hand. Other files have the same drift: long `CreateFileW`, `CreateProcessW` and `FindFirstFileExW` calls, single-line `if`/`else` bodies that the formatter moves onto their own lines, and a test initializer list. Tweaking by hand would leave some spots out of line again. No new behavioural test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.